The analysis-screen test for party bills below cost and stock movement is unreliable. Report runs and the floor stock list now fill their rows off the window's thread. The test checks the viewer, the shared recordset's count, the active window, the price grid and the floor stock grid right after triggering a run and settling events. It can find rows not yet loaded, or a run still going, and fail at random. The test should wait until each run has really finished before it asserts anything, so its results are deterministic.

Today the test clicks btnPartyPurchase or cmdStockBuild and then calls Settle(), and clicks cmdPriceDup without calling it. After that it checks at once: OpenViewer on session.reports, SharedRs.RecordCount, the price grid's Rows and tab caption, and StockGrid's Rows. Settle probably only pumps pending events. If a run reads its rows on another thread, there may be no finished run to look at when Settle returns. The assertions then race the loader. The comment I want to leave says it plainly: each run's rows are read off the window's thread, so they have to be looked at once they are in.

Adding more Settle calls or fixed sleeps would only make the race less likely and slow the suite down. Instead I will put a wait helper in a fixtures header. It returns once the run has ended, and the test wraps it in ASSERT_TRUE, so a timeout stops the test with a clear failure instead of bad counts further on. The same kind of helper covers the floor window's lists, since cmdStockBuild also loads its grid off the thread. I call the wait after each trigger: the first party-purchase click, the second one before the active-subwindow check, cmdPriceDup before the price-grid check, and the floor stock build before StockGrid is read.

The screens test for the viewer's page counter has the same exposure. There I can force the shown lines to be read, laid out and counted before PageCount is asserted. That helper and the run-ended wait belong in the shared ShownReport fixture. A failing run should fail the wait itself, so the wait needs a bounded timeout. The checks that must hold are the ones already here: non-zero record count and grid rows, and a tab caption that matches PriceGrid.Rows.